The main menu's "Configurazione" item currently does nothing: the menu screen stays active. It should open the configuration screen, whose "&Esci" action returns the user to the main menu. That would let users reach configuration from the menu like every other entry.

Today, triggering the "Configurazione" voce on the FormMenu leaves Schermi::attivo() on the menu itself. The test even pins that with a comment saying the screen is not built yet. So the behaviour I'm adding is a real screen named "FormConfigura" that the menu pushes when the item fires. It needs to become active, finish its activation, and offer an "&Esci" action that hands control back to a FormMenu. The screen class itself and the menu's wiring are changes elsewhere in the project.

For the test, I replace the "menu stays" assertion with the full round trip. The active screen's nome() must be "FormConfigura", and I wait with qWaitFor until attivato() is true, since activation is probably asynchronous. Then I trigger "&Esci" and check that the active screen casts to FormMenu. I also wait for that menu's activation, because the next step in the test triggers "procedure per la configurazione" on it. Reassigning m matters in case the returned menu is a fresh instance rather than the original.